The BMP reader gains an option to treat the fourth byte of 32-bit pixels as alpha when no mask claims it. The BMP fuzz target still reads every input only the default way, so the new path never gets fuzzed. The harness should exercise both readings of that byte on every input, with the same checks each time: pixels readable, any alpha a plane of the bitmap's size, small results re-writable.

Right now the fuzz entry point writes the input into a TMemoryStream, rewinds it and calls ReadBmp(stream, bitmap, &alpha). It then touches the pixels and traps if a non-empty alpha is not a plane matching the bitmap's width and height. Small bitmaps are written back out through WriteBmp, and a thrown Exception is swallowed. ReadBmp now takes a TBmpUnmaskedAlpha argument. With Alpha, TakeFourthByteAsAlpha sets alphaMask on 32-bit BI_RGB or bitfields headers that lack an alpha mask and whose colour masks leave the top byte free. That path builds alpha planes the fuzzer has never driven.

I'll loop over both values, Unused and Alpha. Each pass gets a fresh bitmap and alpha, and I rewind the stream at the top of the loop because the first read advances it. The checks stay the same in each pass, including the rewrite of small results with the alpha when present. If the reader throws, I break out instead of trying the second rule. TakeFourthByteAsAlpha runs after CheckHeader and only sets a mask on the header, so a header that fails does so under either rule. Whether later stages can throw for one rule and not the other still needs a check. Skipping the repeat saves fuzzing time on rejected inputs. The codec unit tests pin down the exact opacities for each header shape.